With the equal-area rule on, saturation states near the critical point come only from the correlations, and there are no densities within 1 − CRITICAL_BAND of the critical values. A fluid should be able to supply precomputed Chebyshev expansions of its equal-area saturation curves. Saturation would then reach much closer to the critical point, with accurate densities.

Today fluid_data holds the pressure_line and, only when maxwell_rule is off, the correlation density lines liquid_line and vapour_line. With the equal-area rule, solve_saturation runs Newton's method seeded by the correlation, and only below LO times T_cr and p_cr. Above that it returns the correlation's value without densities. The expansions can describe the curves right up to the critical point, so the fluid needs somewhere to keep them once they are loaded. I am adding an optional sat_expansion member next to the density lines. It stays empty when the config's sat_expansion file name is empty. I am also giving every optional member a default initializer, so aggregate construction does not warn about missing fields.

Beyond the struct, the loader has to read the expansion file into this member. solve_saturation then needs to route through by_expansion when the member is present, and return nothing when the expansion gives no result. The upper limit of in_saturation_range also moves to 1 − SATURATION_LIMIT, inclusive. Tests should pin down that a fluid with expansions gives densities close to T_cr. They should also check that a fluid without expansions keeps the band behaviour, and that values outside the expansion's range give nothing.